The partials text reader and the frame text reader each keep their own copy of the per-column point parsing, and the copies already disagree, for example on index columns. Both readers should interpret column codes the same way, so a format fix applies to both.

ReadTextPartialsStream loops over the column codes for each point. Codes 0 to 2 go into point[code] with "%f". Code -2 skips one word and counts as success only when fscanf returns 0. Any other code, including -1, is read with "%f" and dropped. The frame reader reads -1 as an integer index, and only codes 1 and 2 fill point. I will move the branching into a shared ReadPointColumn(file, code, point, index), declared next to ReadTextHeader, and call it from both loops. The partials reader has no use for an index, so it passes a local unusedIndex.

One side effect: -1 in the partials reader now reads with "%d", not "%f". A value like "3.5" in that column would probably leave ".5" for the next column. In the frame reader, code 0 would now overwrite the time seeded into point[0], which needs a look. At end of input, "%*s" returns EOF rather than 0, so a truncated line still fails as before. Tests should run a partials file with index, skip and unknown columns, and a truncated file that must log the fscanf error and return false.